The call to `recent.Show` in `RememberLastBlocks` is wrapped across two lines. That breaks the formatting rules the rest of the codebase is being brought into line with, where a call stays on one line when it fits the column limit. It should be reformatted to match. Behaviour must not change.

In `RememberLastBlocks`, the loop over blocks from `first` to `taken.blocks` records each block's trace. It calls `recent.Show` with `record.StepNo + b` and a `MakeBlockTrace(mode, record, deliveredBefore, repeat, Unpack(draws), corrupted)` result, and that call is split after the first argument. Other files are also being reflowed to a single style. In those, initializer lists go one member per line, long lambdas are broken over several lines, and expressions that fit are joined back together. So this wrapped call is one more spot where the layout disagrees with the formatter's output.

I join the call onto one line. I leave the argument order, the `deliveredBefore` and `repeat` updates, and the `BlockJump` advance of `draws` exactly as they are. I am not adding a helper or a local variable for the trace, because that would be a semantic edit hidden inside a formatting pass. Since the tokens are identical, no new test is needed. The existing engine-versus-plain-loop test should pass unchanged, and the formatter's check should report this file as clean. I should still confirm that the joined line fits the configured column limit.